When the exam service cannot be reached, every failed result request pops up its own "API failed" alert. A single checked item already produces two alerts, and the result is simply lost. Instead, results reported during an outage should be held and sent again on their own. The operator should see one alert for the outage, not one per request. When the exam ends and results still cannot be delivered, the operator should be told which items did not arrive. Pricing must not go ahead on incomplete results, and every result must reach the service exactly once, in order.

Today a reported item sends its requests straight to the exam service, and each transport failure raises its own alert. The alert carries the API-fail title and the text for error -100. With the service on a closed port, checking "USB" yields two such alerts, probably one for the update and one for the end. The row keeps status 1, but nothing retries. The result is dropped while the operator clicks through a stack of identical alerts. During a real outage in an auto run, that means many alerts and a device record with gaps.

I want a shared queue of pending result requests (a ResultOutbox) that keeps each request's body and order. It retries on a timer, starting at a first retry interval. It raises one "results waiting" alert when the service goes away and stays quiet while it keeps trying. Callers should be able to ask which items are waiting and how many requests are queued, and whether the service is currently away. At the exam's end, a try-at-once with a delivered/not-delivered callback lets the end flow decide what to do. If it fails, a "results not delivered" alert names the waiting items by their localized names. Alerting per request at the call site can't give one alert per outage, and retrying inside each request would lose the ordering between update and end pairs. That is why a single queue is the cleaner place for this.

The edge cases are real. An outage can refuse connections, or it can read a request and drop it unanswered. In both cases a result must not be sent twice or out of order. Updates and ends must still alternate, although rows that report at the same moment, like the audio rows, may come in any order. The pricing page has to wait on this too. While results are pending it shows a waiting status. If the immediate try fails, it names the items and offers Retry and Done without calling the partner. Retry delivers the queued results first and only then asks for pricing. Local state such as the row status and ExamResult stays as reported.

The UI test should check the following with "USB" passed and "TouchPad" failed against a dead service. After waiting past two retry intervals there is still exactly one alert, and it has the waiting title. Both items are queued, with four requests between them, and the outbox reports away. The end-of-exam try then reports false, and the follow-up alert names both items.